The config loader caps memory with fixed limits: a set node count, and for zipped configs a set maximum unpacked size. Neither depends on how big the input is. A small file, especially a small archive, can push memory far past what its size justifies before any limit trips. Under a tight address-space limit the load ends in out-of-memory rather than a clear refusal. Loading should stay within a memory budget that grows with the input's size and is capped, and refusals should say which limit was hit. Callers also need a `LoadAttributesFromText` entry point that loads config text already in memory under the same rules.

Today `ParseBody` calls `configtext::ParseBlocks(root, source)`, which checks the tree against the fixed `kMaxNodes` (16 << 20 nodes). `LoadArchive` refuses an entry only if its size cannot be read, is negative, or is above `kMaxArchiveConfigBytes`. After that it inflates the whole entry into a buffer and parses it. So a tiny archive of one-letter lines can pass both checks. It then inflates to a large text and builds millions of nodes before anything stops it. The existing hostile-file test expects exactly that: under a 1 GiB `ulimit -v`, the lines archive fails with "out of memory at line" and the bomb fails inside the zlib read. Neither is a limit the loader chose.

I want the budget tied to the input. The shared header will define it as min(1.5 GiB, 64 × size + 64 MiB), with a fixed baseline for the program itself and a per-node cost of 256 bytes, a little above the 208 bytes measured for the smallest node. `kMaxNodes` then becomes derived from the ceiling rather than an independent number. A flat limit would have to choose between refusing the largest real configuration and letting small files take too much. With a proportional budget, the header's figure of about 262,500 nodes in 46 MB of text, 3 MB zipped, fits easily, while a 1 MiB file is held to 128 MiB.

In this file the budget comes from the input's size on disk, read through `std::filesystem::file_size` with an error code. If the size cannot be read, I pass -1, and `LoadBudgetBytes` gives the ceiling for that. For plain files the text is streamed a chunk at a time, so only the tree counts: the node limit is `NodeLimit(budget, 0)`. Archives are where the amplification happens. The declared entry size must now fit within both `kMaxArchiveConfigBytes` and the budget minus `kLoadBaselineBytes`. Because the budget is never below 64 MiB, that room is never negative. Then the inflated text sits in memory beside the tree, so its length is subtracted before nodes are counted.

That shared tail becomes `LoadBuffer(text, budget)`, which also serves the new `LoadAttributesFromText`. The text load mirrors a file load in its state handling: it releases the old tree, marks the tree changed, clears `ignoredTextLine_` and the file name, and catches `bad_alloc`. Its budget is based on the text's own length. `LoadBuffer` needs its own `LineParts`, since the archive path's `parts` was local to `LoadArchive`. The refusal messages must print the effective limit rather than the constant. Each also gets a second line spelling out the rule, so a user can see why a modest file was refused.

Edge cases sit mostly in the header's helpers. `LoadBudgetBytes` must not overflow on huge or negative sizes. `NodeLimit` must return at least 1, so the root always fits, and never more than `kMaxNodes`, even if the text alone exceeds the budget. Reading the size by path after opening the file leaves a small window where the file could change. The parse-time limits still apply regardless, so I accept that.

Unit tests should fix the budget values at 0, 1 MiB, 100 MiB, -1 and INT64_MAX. They should also check that the largest real configuration fits both plain and zipped, that a file of "a" lines keeps its tree within budget at several sizes, and that `NodeLimit` hits its clamps. The process test should set `ulimit -v` from each file's own budget. It should expect the declared-size refusal for both archives, the node-limit message for a plain file of 2 Mi one-letter lines, and the depth message for a deeply nested file.